The folder picker is only checked with the mouse. Nobody confirms that it can be used from the keyboard, that a screen reader hears sensible names for its folder, file and drive lists, that Tab moves through the controls in a sensible order, that its accelerators work, or that its text still fits at every DPI and text size. The other dialogs are getting this coverage now. The picker should get the same, including its behaviour when it is started on a folder that no longer exists, so that keyboard and assistive-technology users are not left behind.

Today the picker tests open the dialog through the script's OnModal hook, set the folder list directly with SetDirectory and press OK or Cancel by name. They check the caption, the owner, the lists following the folder, the required-file refusal, the lower-cased answer, drive roots and the current folder afterwards. Nothing sends a key, nothing reads the accessible names or the tab order, and nothing looks at the layout. The shared keyboard-and-text helpers that the setup and uninstall wizard tests are starting to use give me tab order, name, accelerator and layout checks, so the picker can use the same ones.

For the keyboard I want a real walk-through rather than direct calls. The picker is started on a folder one level below a missing one, so it has to open on the nearest folder that exists, which is the kit. From there, Down then Enter should open the first sub-folder, and Enter on the folder that is already open should act as OK. The answer comes back lower-cased, like every other answer. I send the keys as WM_KEYDOWN posted to whatever has focus and pump messages briefly. That exercises the actual focus handling, and it also tells me whether focus starts on the folder list, which is first in the expected tab order. I run the checks from After(form, 100, ...) so the dialog is shown and settled first.

The second case is subtle, and the test has to pin it down. If the picker opens on Sub2 and the user presses Up, the highlight moves to the parent without opening it. OK then returns the highlighted folder, the kit. The process's current folder, though, stays on the folder the list had open, Sub2. Both halves are worth asserting, because a later change could easily make one follow the other.

For names and order, I expect the tab order to be DirectoryListBox1, FileListBox1, DriveComboBox1, OkBtn, CancelBtn. The lists should be announced as "Folders", "Files" and "Drives". ExpectAccelerators gets the label "picker" so its report says which dialog it came from. The layout test goes through OnEveryDisplay, checks that the layout holds, cancels, and expects "cancel" back. That way every DPI and text-size combination opens the picker fresh. The starting folder is given as the kit so the layout doesn't depend on the program folder.

These tests call BrowseForFolder with a starting folder as the third argument. I still need to check that the function accepts one and falls back to the nearest existing parent, and that the lists really carry those names. If not, the dialog itself has to change along with the tests.

While I'm here, I'm replacing the dynamic_cast calls on the modal form with static_cast. The hook in these tests only ever receives the picker, so the checked cast buys nothing and only adds noise. This matches how the wizard tests are moving. I'm also widening the file's header comment to cover the keyboard, the names and the layout.